In the top bar, read-outs whose titles or values use Burmese marks or other glyphs that reach past the nominal line height are not laid out right. The box grows, but the glyphs still do not sit centred in it, and titles and values across the read-outs may not line up. Such glyphs should be fully contained and centred, with the read-outs still aligned.

Today lineBoxHeight measures the ink with tightBoundingRect. Where the ink reaches past the nominal height, it returns twice the larger distance from the line's middle to the ink edge. That keeps the text vertically centred, so the box grows on both sides, which is wasteful. readoutLines takes the maximum of these heights across the read-outs. The header's ReadoutLines therefore holds only doubles, and the painter can only hand drawText the bare line box.

I want a fit that grows the box to the glyphs' actual reach, measured from a QPainterPath, and remembers the middle of that reach. The drawing box can then be shifted so the glyphs come out centred. So ReadoutLines must hold canvas_paint::LineFit values and not heights, and the header has to include paint.h. readoutLines fits all titles, and likewise all values, joined into one string, so the lines still match across read-outs. paintReadout uses .height for the layout and textBox for drawing. The tests should pin that Latin capitals and digits keep the nominal height with no reach middle set, and that the height for the test's first text exceeds nominal and equals the height for its second text.